The comparative income statement keeps its own private list of the statement block's lines: their order, captions, sign marks and how each accumulates across months. That list copies the block the single-month statement already describes, so the two can drift apart without anyone noticing. The comparison should take its lines straight from the shared description of the statement block. Its tests, including the check that every printed caption matches and that each column agrees with the single-month reports, should then keep working against that shared source. Printed output should not change.

Right now the comparative header declares its own `Line` enum, `kLineCount`, a `LineSpec` struct and a `kLines` array. The array holds each line's caption, field, sign, bold flag, accumulation and a `percentage` flag. `verticalAnalysis`, `figuresOf` and `totalOf` all iterate `kLines` or index by `Line`, and the tests index them too. The same statement block probably lives in the statements code as well. Keeping two copies means any change to a caption or sign has to be made twice, so I'm moving the comparison onto the shared `StatementBlock.h` and deleting the local copy.

The shared header gives me `BlockLine`, `kBlockLineCount`, `BlockLineSpec` and `kStatementBlock`, where the caption field is called `name`. I still need to check that it carries the `field`, `sign` and `accumulation` members that `figuresOf` and `totalOf` read, and that its order matches print order. The loops depend on that order. `line >= BlockLine::LucroLiquido` picks the net-profit query, and the adjustment loop runs from `DescontosConcedidos` through `AjustesCc`. I could add a `percentage` flag to the shared spec, but only one line is a percentage, so in `verticalAnalysis` I'll test for `BlockLine::PercSobreFaturamento` directly. That keeps the shared spec lean without changing behaviour. If the shared block ever gains another percentage line, that check needs to be revisited.

In this test file the changes are mechanical. The `static_assert` tying `kPrinted`'s size to the line count now uses `kBlockLineCount`. The empty-outcome padding in `singleReport`, `serverVerticalAnalysis`'s lookups of `ReceitaLiquida` and `PercSobreFaturamento`, and the loops in `expectMatchesSingleReports` all switch to the `BlockLine` names. The caption check compares `kStatementBlock[i].name` against `kPrinted[i].caption`. That is exactly the test that would fail if the shared names differ from what the comparison printed before, for example in accents or casing. So I'll keep it strict rather than normalising. The demo-output test gets the same renames, including `SCOPED_TRACE` using `name`.

The tests should pin down several things. `kPrinted` must have exactly `kBlockLineCount` entries, enforced at compile time. Each shared name must equal the printed caption in order. Each month's figures must equal the single report's values to the cent. Vertical analysis must stay null for the percentage line and for empty figures, and must agree with the server-side computation. Accumulation-dependent totals in the table output must still match, so the per-row figures checked against the single reports guard against order drift between the shared block and what gets printed.